Updating several sections of a profile file means one full rewrite of the file per put or putMany call. Callers that change several sections together should be able to group their edits so the file is written once at the end. Reads during the group must still see the pending edits.

Today every put or putMany applies its edits to m_lines through applyPut, then joins the lines and calls writeText right away. On failure it restores savedLines and reindexes. So a caller that touches a version section and then a settings section rewrites the file twice, and another program can see the half-updated state in between. I want a beginBatch/endBatch pair with a depth counter, so nesting works. While the depth is positive, putMany only edits the parse and sets a dirty flag. The outer endBatch writes once, through a shared serialized() helper, so the join-plus-trailing-newline logic lives in one place. One catch is that refresh() would reread the file on the next get if another program changed it, because the stamp would no longer match the disk, and that would drop the pending edits. So refresh has to skip while a batch is open and the file is loaded, and beginBatch refreshes first so the batch starts from current content.

If the final write fails, I mark the file unloaded so the next read sees what is really on disk. Keeping the unwritten edits would be the other choice, but that leaves a parse that disagrees with the file. A test should check three things. After put and putMany (update, delete, add) the batch reads its own writes. The file stays byte-identical until endBatch. The final bytes hold both sections in order, with the new Version section appended.